When trophies are awarded mid-frame and saved by the background writer, whatever that save finds in the trophies file's place and sets aside is probably never reported. The player should get the same log line and message box that an ordinary save gives.

Today `TellWhatWasSetAside` sits in this file's anonymous namespace, so only the code here can use it. It takes the files set aside at a path with `TakeFilesSetAsideAt`, logs a notice, and shows a message box. The header comment on the other side says `CheckSaved` tells it with the save's result. `CQuestKeeper::TrophiesAwarded` hands the trophies to the writer thread with `WriteWholeFileLater`. That thread writes only its newest copy. So what the save set aside is probably not told alongside the trophies write, and the quest keeper cannot reach the function to do it.

I will move the function out of the anonymous namespace, leaving the namespace's close just above it. I will declare it in the header and move its explanatory comment to the declaration. I prefer this to a second copy of the logic in the quest keeper, because the notice text stays in one place. Then `TrophiesAwarded` calls it with the trophies path right after queuing the write. It returns early when there is no player, no trophies, or pending awards. Because `TakeFilesSetAsideAt` takes the entries, I expect each one to be told only once, but I still need to confirm that. A test should put a non-file at the trophies path, award trophies, and check that exactly one notice is logged and shown.